The input grid reads a stored recordset value as a field through a private adapter, so that its text matches what loading through the cursor gives. That reading belongs with the recordset data, not inside one grid. Other code that turns stored rows into text, such as a grid reloaded over rows it already holds, should format them identically without copying the adapter. The grid's displayed text must not change.

Today `recordText` returns an empty string when `RawIsNull` is true. Otherwise it wraps the cell in `TRecordValue`, a small `IQelField` declared in this file's anonymous namespace. The wrapper takes name, data type, defined size, precision and numeric scale from `FieldDef(col)`, and null and value from `RawIsNull`/`RawValue`. It then passes that to `ADOFieldValueToText`. Because the wrapper is private, any other place that needs a stored row read "as a field" would have to copy it. Two copies could drift, and a cell would then show different text depending on which path produced it. The reload work the benchmark now times probably needs exactly this reading.

So I'm moving the adapter into core data as `TRecordsetRowField`, in `core/data/recordset_row_field.h`, and having `recordText` use it. Giving the grid a helper that other code calls into would tie that code to the grid. The adapter still keeps a reference to the recordset, so it must not outlive the call. Its use here is a temporary, which is fine. The null short-circuit stays in `recordText`. I still need to check that the shared class reports the same five metadata values and the same null and value as `TRecordValue` did. A test should pin that text is unchanged for decimals with scale, dates and nulls.